The comparison summary words cannot name a method the learner typed in as their own, because names are looked up by the method alone. They also say nothing about the order that method's tableau promises. The summary should name the typed method correctly, and beside the measured behaviour it should state the order its tableau's order conditions promise. Knowing that order is the learner's reason for typing the method in.

Right now `ComparisonWords::summary` loops over `comparison.summaries` and calls `methodName(method.method)`. That works for the four fixed methods. An own method, though, carries its name and tableau in the `OwnMethod` the comparison now holds, so the enum alone cannot name it. `Comparison` now offers `methodInfo(Method)`, which resolves through its `ownMethod` pointer. I fetch the `MethodInfo` that way and pass it to `methodName`, the same pattern the chart now follows. This keeps the lookup in one place rather than threading the `OwnMethod` pointer through separately.

With the info at hand, I append one sentence when `info.method == Method::Own`. It gives `info.order`, the order the tableau's conditions promise. This sits after the exact, convergence and instability wording, so the promised order stands beside what the rows measured. Built-in methods get no such sentence. The early return, when every method is exact, still skips all of this. A test should check that an own method's line uses its own name, ends with the promised order, and that built-in lines are unchanged.